The tests for predicted values and for exchanged results are tied too closely to details that other tests or the shared data path already cover. I want redundant or overly coupled checks gone, so the suites pin only what each test owns and stay maintainable. No observable behaviour should be left unguarded.

The Predicted fixture has a test, ATestDayTakesTheAgeOfThatDay. It builds a patient born 1950-08-01, with the age taken from 2026-03-01. It checks that PatientOnDay for 2016-04-20 yields 66 and that an empty QDate leaves the record's age alone. It then compares ComputePredictedValues for that day against a plain 66-year-old and against the present-day record: equal FVC, ELA of 66, and a larger FVC than today. This couples the predicted-value tests to PatientOnDay and to the age arithmetic. I am dropping it from this file. Before I do, I need to check whether PatientOnDay still has callers and whether the day-of-test age is tested anywhere else. If it is not, I have to move that coverage rather than lose it.

In OneAnswerTest, the failed-phase test checks exchanged.values for any FVC parameter. It then also scans the FHIR bundle and the GDT lines for large or exponent-formatted numbers. GDT and FHIR write only the values that CollectDayResults returns, so the check on testType already covers them. I am folding that fact into the comment and removing the duplicate scans. The CSV check stays.